The syslog lookup test and the journal-versus-syslog test each carry their own copy of the same lookup cases, typed out twice in their data functions. The copies are identical now but have already drifted in order, and nothing keeps them together. A case added to or fixed in one can be forgotten in the other, and then the journal is no longer checked against everything the syslog handles. I want both tests to draw their common cases from a single list, while each keeps the cases that belong only to it. Test names and expected records should stay as they are.

Both findsTheLatestMatchingLineOfTheDate_data and theJournalFindsWhatTheSyslogFinds_data declare the same four QByteArray columns: log, date, searchText and expected. Then each adds a long run of rows by hand. Eleven of those rows appear word for word in both: the four carrier cases, pppd's "Connection terminated" over sshd's, plain text, the blank-padded day, the day before, no line of that date, no matching line, and the date in another form. They differ only in order. "day before" and "blank-padded day" are swapped between the two functions, which already shows the lists are kept by hand.

The point of the journal test is that, given the same lines, the journal answers exactly as the syslog does. That promise only holds while the two lists match, and the duplication leaves that to whoever edits them. The fix is to define the shared cases once. I'll put a free function in the anonymous namespace, after writeJournal, that declares the four columns and adds the eleven common rows. Each data function then calls it first and appends its own rows.

I considered letting the journal data function call the syslog data function directly. That would also pull in rows that are specific to the syslog reader: the kernel line without a program tag, classic time stamps taking the year asked, the impossible month and the ISO time stamps. Those probably do not carry over to the journal unchanged, so they need their own look before anyone claims the journal matches them. A static table of structs is another option. It adds a type just to feed QTest and changes nothing in practice, so a helper that writes the rows itself is simpler. The helper has to own the column declarations. QTest wants the columns declared once, before any row, so neither caller may declare them again, and each must call the helper before its first newRow.

The syslog-only rows stay in findsTheLatestMatchingLineOfTheDate_data: no program tag, classic time stamps, impossible month, ISO time stamps and whatever follows them. The journal-only rows stay in theJournalFindsWhatTheSyslogFinds_data: the connect time report on 12-14-2026 and the impossible day. Some of these now run after the shared block instead of between its rows. QTest rows are independent of each other, so the order changes only how the output reads, not what passes. Row names must stay unique within each data function. None of the kept rows shares a name with the shared ones, so that holds.

The helper uses kSyslog, kCallLog, kQuietChatLog and kStatistics. These are probably defined earlier in the same namespace, since the old rows used them inside the class. Placing the helper just before the closing of the namespace keeps it after their definitions. The expression that takes the part of kQuietChatLog before "Dec 13 07:00:00" moves unchanged. I'll keep a short comment on the helper saying that these are the lookups the journal must answer alike, so the next person adds a case there only if it holds for both readers.

Afterwards, both tests should still run every row they ran before, under the same names and with the same expected lines. The eleven shared rows should appear in both tests' output from the one definition. The test functions themselves do not change, since the columns and their types stay the same.